When a history location sits behind a mount point (an external disk, a network share, a bind mount) and that mount goes away, the folder left behind reads as an empty history. A refresh then treats this as the user having deleted everything. The index should remember which folders on the way to a history location were mount points when they were last read, and with which device. That way a missing disk can be told apart from an emptied history.

This file already persists source snapshots in the index, through write and replace functions that run in a transaction. Nothing persists mount points. The schema is gaining a mount_points table keyed by folder with a device integer, and the header declares a StoredMountPoint struct. I need a reader and a writer here. The refresh side can then compare the recorded mount points with what it finds now, and the status report can load them before judging staleness.

The reader must tolerate an absent index and an index an earlier build wrote. It lstats the path first so that opening read-only never creates a file. If preparing the SELECT fails, it returns an empty list, because older files have no table. That matches the header's promise that the file is only read and that none comes back in either case. Any step error also just ends the loop with what it has, since callers treat the result as a best-effort hint. The writer mirrors write_source_snapshots. It opens for write, then runs one immediate transaction that deletes every row and inserts the new set, so readers never see a half-replaced list. Folders go through without_nul and lossy_utf8, like other text, because a path need not be valid UTF-8. The device is a uint64_t stored bit-for-bit as a signed int64 and cast back on read, so large device numbers survive the round trip.

Tests should pin down a few things. Reading a missing index yields nothing and creates no file. Reading an old index without the table yields nothing. A write followed by a read returns the list ordered by folder. A second write fully replaces the first. A device value with the high bit set round-trips unchanged.